When the office client is restored, it is correctly brought within the screen's free area on both the laptop screen and the office one. But what the user does with the window afterwards should stay exactly as they did it. If they drag the edge facing the other screen onto that screen, or place the window across both screens and then widen it, the window must not be moved or shrunk back. Only the restore-time placement should be corrected. Fighting the user's own placement on a two-screen desk is disruptive, and the tests should guarantee it does not happen.

The existing test `restoredClientWithinTheScreen` runs once for the laptop screen (1366x768) and once for the office screen (1920x1080). For each, it restores the client and waits until `problem()` reports nothing, within a 30000 ms timeout. It then checks that the window is not maximized. `room` is probably the screen's free area, set up earlier in the test. Nothing covers what happens after that first settling. The code that keeps the window within `room` probably reacts to every geometry change, not only to the one the restore causes. I still need to look at where it hooks in. If it does react to every change, a user who drags the window across the screen boundary would see it snap back, and that is what I want pinned down.

I am extending the data table with an `afterwards` column backed by a small enum. `NOTHING` keeps the two existing rows as they were. `RESIZED_ACROSS_THE_EDGE` gets a row for each screen. `PLACED_ACROSS_BOTH_SCREENS` applies to the office screen only. I chose the enum over separate test functions so the whole restore setup is shared and each user action starts from the same restored geometry. The `NOTHING` rows return early, right after an extra `isMaximized` check once `problem()` has settled, so their behaviour stays the same.

The hard part is knowing when a user action has "happened". Calling `setGeometry` is asynchronous on a real window system, so comparing geometry right away would prove nothing. A fixed `qWait` would be slow and flaky. So the helper spies on the `QWindow` handle's `xChanged` and `widthChanged` signals. It waits until the requested x and width have each been reported. A dimension that does not change counts as already taken, because no signal will come for it. After that, it posts a zero-delay single-shot timer and waits for it to fire. Anything the geometry change set going, such as a queued correction, has then had its turn before I compare. This needs `QWindow` included. I check `QTest::currentTestFailed()` after each call, because a failed `QTRY_VERIFY` inside the lambda only returns from the lambda, not from the test.

The geometry of the edge matters. The laptop screen is apparently left of the office one, so the boundary is `room.right() + 1` when testing on the laptop and `room.left()` on the office screen. Resizing across the edge drags the side facing the other screen 80 pixels past the boundary. On the laptop that is the right side, ending at `between + 79`, and on the office screen it is the left side, starting at `between - 80`. Placing across both screens first centres the window on the boundary and checks that the move stuck. It then widens the window by 40 pixels, because a resize is the event most likely to trigger the restore-time correction again.

What has to change elsewhere is the production logic. The fitting to the free area should apply when the window is restored, and not on later moves or resizes the user makes. I still need to find how that logic distinguishes the two, for example whether it runs once or is guarded by some state. A possible snag is that the window system may itself refuse a geometry straddling two screens. If it does, the signal wait would time out rather than give a false pass, which is the honest outcome.

The test pins down three things. After each user action, `window.geometry()` equals exactly what the user asked for. The window is still not maximized. And the original restore behaviour on both screens is unchanged.